The automatic player now plays at a person's pace by default, so it looks less often and waits between commands. The level-pictures test only checks the pictures it takes at set moments. It should keep playing quickly and not be held to a person's speed, which would slow it for no gain.

This test works out a total from each objective group's time. It sets moments for pictures at start, quarter, half and three quarters, then runs an AutoPlayer for up to kLevelPicturesRunLevelLimitMs and prints whether the level finished, its rank and the seconds played. The player's default pace is now Person: at most one look a second, plus time to find each place and click through it after every command. A paced player reaches each stage later in game time. The run may then fall short of the limit, or the pictured moments may show a different state. None of that says anything about the pictures.

So I set the pace to AutoPlayPace::Unpaced before play, with a short comment saying the pictures are under test and not the pace. The other tests whose subject is not pacing get the same treatment: the result sound, the screens, the journey tutorial and the stage start. I could raise the time limit instead, but that would make the run longer and still leave the moments shifted. The printed report stays the same. Afterwards the test should still finish levels as it did before the pace default changed.